Several front ends (frame, sheet, bench, capture) can start or jump anywhere in the timeline, and each one restores the monk's visibility with its own hard-coded 56800. That number can drift from where the exterior's sixth shot really begins. These front ends should all show a frame at any time exactly as a run that reached that time shows it, with one shared definition of that state.

Today `MonkVisible` is the exterior scene's only state. The header says it is set at program start, cleared by the first frame of the sixth shot, and never set again. RunFrame, RunSheet, RunBench and RunCapture each copy the literal 56800, and all but RunBench carry their own comment on why. If the shot timing moves, they go wrong. I'd rather put one function, `RestoreSceneStateAt`, next to the scene and declare it in the header. It derives the boundary from `ExteriorSegments[kMonkLeavesSegment - 1].start` instead of a number. That works because shot 6 falls where the exterior runs on DemoClock directly, so its segment start is the DemoClock of the first monk-less frame. Each front end then just calls this function, and later scene state has one home.

The test should pin the boundary exactly: 56799 still shows the monk and 56800 does not. It should also jump in both directions, forward past the shot and back before it, to show the result depends only on the target time and not on the previous jump. It should include 0 and a time well past the end of the shot.